The test for the thickness rules on the homogeneous-units form re-checks work that belongs to the loader. It goes through every case: subgrade with existing afirmado, afirmado thickness without afirmado, and the example file. It also compares the whole explanatory message word for word. The loader's own tests now cover the full wording and every kind of removal. The form test should check only what the form adds: on opening, one message titled "UNIDADES DE DISEÑO" reports what was removed, and the stored thickness really changes. Opening the bundled example must change nothing and show no message.

Today `reglaDeEspesores` is data-driven with three rows. Two rows build a single unit `K2` with a given afirmado type and thicknesses. The third row reads `Ejemplo.vk9` instead. Each row then opens the form and checks `ProyectoModificado` and the number of messages, and, when something was removed, the title and the entire text. That text includes the sentence "Una unidad con afirmado existente no lleva capa de subrasante…" followed by the unit line. When the unit was edited, the row also checks the leftover thicknesses through a reference into `UH[1]`.

The loader's test, in another file, now passes a list of changes to `CargarUH`. It compares the formatted text of that list against the complete message, and that message covers three units and both kinds of removal. So the wording and the per-case logic have a home next to the code that applies the rules. Keeping the same full sentence in the form test means one wording change would break two places. It would also test the rule cases twice from two different layers.

I want the form test to answer a narrower question: does opening the form surface what the load removed? I will drop the data table and use one representative case. That case is a unit with `TipoAfirmado` "AFR-1", afirmado 15 and subgrade 30, placed into the project through `PonerUnidades` instead of assigning `NumeroUH` and `UH[1]` by hand. After `Abrir()` the test checks four things. The project is marked modified. `UH[1].EspesorSubrasante` reads 0.0 from the project itself, not through a local reference. Exactly one message appears, titled "UNIDADES DE DISEÑO". Its text ends with "K2 (1,250.00 - 2,000.50): capa de subrasante de 30.00 cm". Checking the ending ties the message to the unit, its formatted range and the removed amount, without restating the explanatory sentence. The "espesor sin afirmado" row goes away here, because the loader test already covers a unit losing its afirmado thickness.

The example check stays, in a separate `Escenario`, so it does not share state with the edited project. Reading `Ejemplo.vk9` must report no `HayAviso`. After opening, `ProyectoModificado` must be false and `Mensajes` must be empty. This guards against the rules changing a file that already complies, which was the point of the old third row. The comment above the test shrinks to say just that: what the rules remove is reported on opening, and the loader's review owns what is removed and the text used.

An edge case to keep in mind is a unit that would trigger both removals at once. Here the afirmado is present, so only the subgrade goes. The afirmado thickness of 15 is left alone, and I do not need to assert it again beyond what the loader test pins. Another is the number formatting in the unit line, with thousands separators and two decimals. The ending check still pins that, so a formatting regression shows up in both tests, which is acceptable.

Nothing else in this file needs to change. I should still confirm that `PonerUnidades` sets the unit count and fills `UH` starting at index 1, the same way the old code did by hand. Otherwise the `UH[1]` assertion would read the wrong slot.